Company names are only kept distinct by the table of unique keys through the company number. Two customers, or two suppliers, can therefore end up with the same name, for example from a spreadsheet import. A name should be unique within one kind of company. A customer and a supplier must still be allowed to share a name, as in the test setup where "东方商行" exists as both.

Today the unique-key table lists Company only with CNo. Nothing at the table level stops a second customer from taking an existing customer's name. The new company import already refuses duplicate names inside one sheet. A row whose name matches a stored company of the same kind would still slip through. Rows can also come in with an empty number, and the test inserts such a company directly. So the name is the only thing that keeps those rows apart.

I add a second entry for Company keyed on "CTag,CName", next to the CNo one. A key on CName alone is wrong because the kind lives in CTag, and customers and suppliers share the table. The composite key lets the test fixture's customer C02 and supplier S01 both be called 东方商行.

I still need to check what consumes kUniqueKeys. It probably creates unique indexes. If so, existing databases holding duplicate names within one kind could fail to upgrade, and that needs handling.

Tests should pin down two things. Adding a second company of the same kind with the same name must be rejected. The same name under the other kind must be accepted.